The compiled utilities module loads torch, safetensors and the host modules, but it offers none of the checkpoint entry points that host code and users expect after training. `load_net`, `vx_save_net`, `clean_net`, `vx_count_params`, `check_requires_grad`, `debug_print_grad_modules`, `add_future_warning` and `remove_future_warning` need to exist and behave like the Python versions. Saving should be rank-aware and should never leave a half-written checkpoint behind. Loading should work with both safetensors and torch files, including weight-tied models. Without these functions, networks cannot be saved, reloaded or inspected from this module.

Right now the module body only binds imports: torch and its submodules, the host modules, and `load_file`, `save_file` and `safe_open`. `safe_open` comes from the top-level safetensors package. No functions are defined, so every caller that expects the checkpoint helpers on this module fails. My plan is to write them in C++ inside an anonymous namespace and bind each one through a small `guarded` wrapper, so C++ failures reach Python as exceptions. I will also take `safe_open` from `safetensors.torch` next to the other two. That probably re-exports the same object, but I should confirm it.

None of this runs per batch, so I look up host objects through the module at each call instead of caching them. That includes `UMV`, `BMV`, `BR`, `os`, `warnings`, `torch` and the settings flags. Tests and hosts that patch attributes on the module then see their patches. For the same reason the recursive and cross-calls go through `kSelf.call` rather than direct C++ calls. `clean_net` from `vx_count_params` and the recursion in `debug_print_grad_modules` stay overridable this way.

Saving carries most of the risk. Only rank 0, or a process with no `RANK`, writes. Both the folder and `folder + "/"` are created if missing, and a `FileExistsError` from a concurrent process is tolerated only if the path really is a directory. Before writing, I delete `tracker_string` and make parameters contiguous. The write goes to a randomly suffixed temporary file in the same folder, which is fsynced and then moved over the target with `os.replace`. The folder sync afterwards is best effort. On any error the temporary file is removed and the error propagates. If the safetensors write raises the `RuntimeError` containing "Some tensors share memory", I announce a fallback and use the weight-tying-aware save. The experimental weight-tying flag goes straight to that saver.

Loading follows the existing flags. With safetensors, the experimental flag delegates to `load_model_with_weight_tying`. Otherwise I open the file with `safe_open` as a context manager, and if the metadata contains `weight_tying` I use that loader. Any ordinary error there falls back to `load_file`. The torch route loads to CPU with `weights_only=False`. For older PyTorch versions I retry without the keyword, and I chain the first error as the cause if both attempts fail.

Warnings are silenced around that load by inserting an ignore filter. The filter entry must come out on every exit, so the cleanup runs in the failure path too, and a failure in the cleanup itself keeps the load error as its context. When one of ours is in place, I remove filters by identity, so an entry that other code inserted in front of ours is never removed by mistake. If our entry has already gone, for example because the filter list was reset, I do nothing. `vx_count_params` deduplicates parameters by `data_ptr` and skips names containing `parent_module`. The debug walk keeps a per-thread ancestor chain so a cyclic module reference cannot recurse forever.

This depends on helpers such as `say`, `percent`, `truthy`, `setting_flag`, `catch_ordinary`, `as_python_errors`, `interned` and the `walk` functions, and their headers need a look to confirm their signatures. Tests should cover several things:
- a non-zero `RANK` skipping the save;
- a writer that raises, leaving the old checkpoint intact and no `.tmp` file behind;
- the shared-memory fallback;
- the `weights_only` retry and its cause chain;
- the warning filters returning to their previous state after both successful and failing loads;
- a cyclic module in `debug_print_grad_modules` terminating;
- shared parameters being counted once.